The program keeps running after the main window closes if the device discovery dialog is still open, so quitting means closing a second window. Firmware update packets also go out through the general transmit buffer like any other message. Closing the main window should end the program. Update packets should go out on a path meant for firmware updates.

At the moment the discovery dialog, m_discovery, is a UdpBroadcast created without a parent, so it is a top-level window of its own. Qt's default is to quit when the last window that has WA_QuitOnClose set is closed. An open discovery window therefore keeps the event loop alive after the user closes the main window. I could close the dialog by hand in closeEvent. It is simpler to clear WA_QuitOnClose on the dialog when it is created. Then it never counts toward keeping the application alive, however the main window is closed. A test should open discovery, close the main window, and check that the application exits.

cFwUpdater::SendFwPacket is now connected to StoreMsgInTxBuff. I want to route it to a new MainWindow slot, SendUpdatePacket, declared alongside the update-link code I am including, so update traffic has its own sending path. FwPacketSent stays connected as it is. I still need to check that SendUpdatePacket frames packets the same way StoreMsgInTxBuff did, and that it behaves once closing has begun.